In the spectrum view, the frequency readout of a marker does not reliably match the peak it sits on. The view usually has fewer pixel columns than the transform has points, so several points are drawn in the same column. The marker currently reads whichever point lies nearest its position, which is often a neighbour of the peak rather than the peak itself. When a user drops a marker on a drawn peak, the readout should give that peak's frequency, taking into account whichever spectra are currently shown. Positions outside the view should read as its edge.

Today `TextoFrecuenciaMarcador` turns x into a point with `(x - left) / width * kUltimoPunto`, rounds it through `Redondea32` and prints `(punto - kCeroHz) * fm / kPuntosFFT`. That is right only when every point has its own pixel. With 511 points over, say, 272 columns, one column holds two points. A marker placed on a peak then reads whichever point is nearest the exact x, and that can be the lower neighbour. Nothing clamps x either, so a marker beyond the view's edge turns into a point past the drawn range.

I want to split this into two routines. `PuntoDelMarcador` picks the point, and `TextoFrecuenciaPunto` formats it; that also lets the tests check the choice of point as an integer. The picker clamps the fraction to 0..1. It finds the column nearest x and works out the range of points drawn there, i.e. those with round(i * columnas / 511) equal to that column. From the spectra it is given it takes the highest value in that range; on a tie the first one found stays. An unchecked spectrum is passed as an empty span, and only a spectrum's first 511 values, or fewer if it is short, are read. If the column holds no point, which happens when there are more columns than points, or if no spectrum is shown, it falls back to the nearest point. It returns -1 when x, left or width is not finite, width is 0, or columnas < 1. The formatter rejects points outside 0..511 as well as unusable rates.

`Oscil::ActualizaMarcadores` now has to pass the view's pixel width and the spectra chosen by `SSCheck1`. The header comment and the `Picture2` comment also need rewording. Tests should cover: the nearest point with no spectra; clamping at the edge; a nonzero left; a peak in either spectrum winning within a shared column; a short span; empty columns when there are 1022 columns; and the -1 and empty-text cases.